JITGraph does not hold up under misuse or interruption. A second call made while one is running, from another thread or from inside the model's forward, can corrupt the traced graph. `trace_batch` on an empty loader quietly returns 0. Two graphs can share one optimizer. An exception in `evaluate` leaves the model in eval mode. Ctrl-C during `fast_fit` throws away the best weights. A bad optimizer file in `load_checkpoint` leaves the weights already overwritten. NaN losses print as "-nan". Each of these should fail with a clear error or leave things consistent, so that long training runs stay trustworthy.

Today every public JITGraph entry point touches shared state with no guard. `tape`, `traced_input`/`traced_target`/`traced_output`, `params` and the loader's buffers are all used freely. `fast_fit` calls the public `fast_loop` and `evaluate` once per epoch. `trace_batch` returns 0.0f when the loader has no batch, so the graph stays untraced without any error. `evaluate` calls `model->train(false)` and only turns training back on if it exits normally. `load_checkpoint` loads the weights first and then the optimizer state, so a bad state file fails after the weights have already changed.

The root cause is that nothing records who is using the graph, its loader, or its model's layers. I'll add a per-operation claim set, `Use`. It first takes the graph's busy flag and refuses with "the graph is busy with …", naming the holder. It then takes the loader claim and the tensor owners involved: `layer_tree` of the model for tracing and checkpoints, and `replay_owners_` for replays. Everything is released on every exit. Because the public methods now claim the graph, `fast_fit` can no longer call `fast_loop`/`evaluate`, since it would collide with its own claim. So I'll split the bodies into `training_pass` and `evaluation_pass`. The public methods become thin wrappers that claim, validate and then run the pass. `fast_fit` claims once and runs the passes directly. A `SignalPoll` is checked before each batch so that Ctrl-C surfaces as `Interrupted`.

For tracing, the empty-loader case becomes an error through `require_batch`. Parameters go through `distinct`, so a layer registered twice is stepped once. An empty parameter list throws with a hint about `register_module`. The optimizer is bound to this graph through `bind_trainer`, and the constructor already refuses one that `trains_another` graph. That binding, together with `distinct`, lets me drop two checks in the L2+Adam fusion path: the sorted-duplicates check and the runtime check that `optimizer->parameters() == params`. The output's owner is retained on the tape because replays read it. The batch is read straight into tensors allocated on the tape.

In `fast_fit`, the snapshot now covers `persistent_`: the model's named parameters plus the traced ones, deduplicated. Restoring then covers everything a checkpoint would hold, not just what the optimizer steps. The snapshot is resized and assigned in place, so its storage is reused between improvements. On `Interrupted` the best weights are restored and the exception is rethrown, so Ctrl-C behaves like an early stop and still reaches Python. A loader is refused only if it `never_yields`, because each epoch resets it. The same loader may be passed for validation, and then it is claimed only once. Losses print as "nan", "inf" or "-inf".

Evaluation uses an RAII guard that returns the model to training mode however the pass ends, inside an `EvaluationScope`. It adds `regularizer_->penalty` rather than `apply`; `apply` probably also touches gradients, and evaluation should only measure. `load_checkpoint` opens and checks the weights file and reads the optimizer state into an `OptimizerState` before changing anything, then applies both. A missing state file still keeps the current optimizer state. Both checkpoint methods validate the path first, and weights are written through `write_weights_file`. `set_scheduler` takes the graph claim too, so the scheduler can't be swapped mid-fit.

Tests should pin down:
- A call from inside forward, or from a second thread, raises "the graph is busy".
- `trace_batch` on an empty loader raises instead of returning 0.
- A model with unregistered children raises with the `register_module` hint.
- A second graph sharing an optimizer is refused.
- An exception during `evaluate` leaves the model in training mode.
- A corrupt `.opt.crv`, or an SGD loading Adam's moments, leaves the weights untouched.
- An interrupted `fast_fit` restores the best snapshot.
- NaN losses print as "nan".